The valgrind constant-time check can now mark every random byte and every secret a caller passes in. But the library has no way to tell the checker where a value derived from secrets legitimately becomes public, such as a published result or a validity flag the caller learns anyway. Without that, real leaks cannot be told apart from intended public branches. Secret temporaries also need wiping on every way out of a function, including early returns.

The namespace vemo::ct has only wipe: a byte-level version and a template that wipes sizeof(T) bytes of a value. Callers must remember to call it on each return path. I want a small holder, Wiped<T>, that value-initialises or copies in a T and wipes it in its destructor. Copying is deleted so no unwiped duplicate escapes. Because wipe zeroes raw bytes, the holder only suits plain values like scalars, limb arrays and fixed digit buffers, not strings or vectors. Scalar-to-hex is the first user: its serialized bytes go into one.

For declassification I do not want the library to include the valgrind header. Instead I add declassify, which calls an inline DeclassifyHook function pointer only when one is set, plus a typed overload. The checker installs a hook that marks the bytes defined. In normal builds it does nothing. hex_decode then declassifies its accumulated validity mask before branching on it. The checker run must pass under valgrind, and the mutant build with a secret-indexed table lookup must be reported.